Large documents that are one array of scalars or of arrays, such as a long list of strings or numbers or a list of coordinate pairs, are walked only as a whole. Only arrays of objects get split into slices for several threads. The sliced walk is being extended to those arrays, which matters for large files of that shape. Some tape-search tests feed exactly such arrays and check whole-document behaviour: how few candidates are made, and a tape too large for memory failing that one file. Those tests must keep checking the whole-document search and not start measuring the sliced walk instead.

Two tests feed arrays of scalars. `CandidatesStayFewWhateverTheHits` builds inputs such as long strings and numbers followed by one string, all past the worker's threshold. `TapeTooLargeForMemoryFailsThatFileOnly` builds an array of about 3 MiB of quoted numbers and caps available memory at 1 MiB. Today the first calls `run_tape_search` and the second builds `TapeSearch` from the query alone. With only objects starting a record frame, both inputs are probably searched as one document anyway, so the expectations hold. Once `array_element_lead` gives a lead for a scalar's first byte or an array's "[" and whitespace, and the frame finder accepts such a top-level array, these inputs may be cut into slices. Candidates would then be counted per slice, so `last_candidate_count_for_tests` would no longer equal the documented one per string and per stretch between strings. Each slice's tape might also fit under the memory cap, so the expected `SearchErrorKind::Message` failure could vanish.

I don't want to bend the expected numbers toward whatever slicing yields, because the point of these tests is the whole-document search. So I construct `TapeSearch` with a query, one thread and a slice of 0, and call `search` on it in both tests. I am assuming those two arguments mean threads and slice size, and that one thread with slice 0 means no rounds; that needs a check against the constructor. If the free function stays, it probably uses defaults that may now slice, so I avoid it here. The comments above both tests should say they concern the search of the whole document.

What these tests should pin down stays the same. The exact match count and candidate count hold for each input shape, in both case modes. An oversized tape fails with the sizes named, and the next file in the run is searched as usual. Sliced searches of scalar arrays need tests of their own elsewhere, especially for cuts that land inside a string that contains a comma.